Solving a book or winning a house key passes without a word: the learner only lands back in the world and has to guess whether it counted. Books and quizzes should announce it briefly in the world view. A task whose content is faulty and cannot be judged is currently treated like a wrong answer. It resets that task, locks the book and leaves the player on the labyrinth's outcome. The learner is punished for the content's mistake. Such a task should leave the book as it was and return the player to where the book was opened.

Today `BookView::on_end_task` knows only two outcomes. A correct task records itself with `gd.set_task` and unlocks the book. Anything else goes to `gd.reset_task` and `gd.lock_book`. A task that could not judge the answer because its own content is broken falls into that second branch, so the learner loses progress for a typing error in a data file. The labyrinth's outcome also still applies to that player. I want a third branch keyed on `task->cannot_judge`. It touches neither the book nor the task record, and it resets `window().game_view->labyrinth` when there is a game view. That puts the player back where the book was opened. The correct branch still runs first, so a task that both passes and carries the flag is counted as passed.

The praise is the other half. When a correct answer completes the book, which outside the final exam is `gd.has_all_tasks(room_nr, book_nr)`, the world should show "Buch N gelöst!". `finish` also shows it on the non-final path before `show_world`. I am putting this in a small `praise_solved_book` that goes through `game_view->show_hint` and uses `as_number`, so "03" reads as 3. It does nothing without a game view. I still need to check whether the last task reaches both `on_end_task`'s praise and `finish`, and make sure the hint does not appear twice. The quiz view gets the matching message for a house key. It uses `content::tracked_number`, because the secret quiz's room has no house to name.

The task list also changes. The book currently loops over "Aufgaben" and calls `create_task` for each entry. For unknown entries it prints its own `fprintf` warning with the bare file name and keeps them as null, and `pass_over_unknown_tasks` skips those. The quiz has its own loop with no warning at all. I am replacing both loops with a single `create_tasks` call that takes the array and the file's name relative to the data folder. The fault report then lives in one place and names the file the way a maintainer sees it. The book keeps the null slots so that `tasks.size()` still matches what `gd.init_book` stores. The quiz still drops them.

While I am in these files I am moving the scattered file-name building onto the content catalogue. That covers `book_file`, `info_file`, `quiz_file` and `DIPLOMA_FILE`, and `file_path(Folder::data, …)` in place of `GameData::get_abs_path("res/data/" …)`. The store's `BookFiles` must match books by exactly the same rule. Otherwise a name the book view opens could be one the progress record never sees. The views also reach the host through `ScreenHost` instead of `app::MainWindow`, so the screens no longer depend on the app layer. The `<cstdio>` include goes away with the `fprintf`.

The constructor keeps reading the book, but the part that sets up a run moves into `start()`. That covers `cur_task = 0`, passing over unknown tasks and building the UI. This way a book can be started over without being read again, and the position is reset explicitly rather than relying on the member's initial value.

Tests should pin down several things. A wrong answer still locks the book and resets the task. A `cannot_judge` task leaves `gd` untouched for that book and clears the labyrinth. Finishing the last task of a non-final book shows the "gelöst" hint. The final exam shows no hint, sets the exam as passed and opens the diploma only when that file exists. A book with an unknown task kind still counts that slot and reports it once, naming the file relative to the data folder.